Journaling a player being added or deleted costs more than it should: the details are built as a JSON object and then serialized, for every row. I want these rows written more cheaply, but the stored text must stay byte-for-byte what Qt's compact JSON gives today, so existing journals, comparisons and readers see no difference for any name, time, id or position.

Right now JournalDetails::write(const PlacedPlayer &) fills a QJsonObject with added, away, call seconds, called, id, name, person and position, and the commands serialize it through QJsonDocument. For the commands whose details are the player alone, I can write those bytes directly. I will only do that when Qt's output is easy to match exactly: when every name character is printable ASCII, 0x20 to 0x7e. Then only the quote and backslash need a backslash, and '/' passes as is. For anything else, such as control characters, DEL or non-ASCII, I fall back to Qt itself rather than copy its escaping rules. The keys must come out in Qt's sorted order. Invalid times become null. Away appears only when the player is away. Call seconds and called appear only when called. Person is left out when it is 0. Times go through storedTimeText, which is probably what write uses too.

OnePlayer gets a placedText helper, and the two single-player commands override detailsText with it. The test should compare against Qt's output over many random players. It should cover large 64-bit ids, negative positions, missing times, and names mixing quotes, backslashes, tabs, DEL and non-ASCII characters.